When the app is launched with no usable X11 display (for example over SSH without forwarding, or with DISPLAY unset), startup fails in an unclear way. It should instead print a clear error to stderr explaining the display problem and exit with a non-zero status.

Right now nuskApplication::initialise ignores the command line and goes straight to constructing the MainWindow. If no X display can be opened, window creation is the first thing to hit that, and the failure it produces is probably not something a user can act on. I want to check the display before anything is built, write a readable explanation to std::cerr, set the return value to 1 and call quit(). An early return keeps mainWindow null, so shutdown has nothing to tear down. That still needs a look.

I am putting the probe in its own small helper, with a canOpenDisplay query and a describeFailure message. Inlining Xlib calls here would drag X11 headers into the application file, and a separate helper also keeps the check testable. That helper, plus its build and link entries, has to be added elsewhere. A test should confirm that an unset or bogus DISPLAY yields exit code 1 and the message on stderr, and that a valid display still opens the window.